The arctangent code and its relatives (arcsine, the wide-precision arctangent) choose their table cell in more than one way. Some paths add one half to y·STEPS and truncate. That rounds twice, so an argument just below half a step can land on the wrong cell. There its offset from the cell centre is not exactly representable, and the Taylor evaluation starts from an inexact h. Cell selection should be exact and identical everywhere: one rounding, an exact offset, and correct handling of ties and of arguments slightly above 1. Results should also be checked specifically at cell edges.

This file has two ways of picking a step today. The quick paths (`arctangent_quick`, `arctangent_complement_quick`) use a local `nearest_step`. It adds `INTEGER_ROUNDER` to y·ATAN_STEPS, reads the index from the low bits, and forms h exactly. `arctangent_careful` instead calls `step`, which computes `static_cast<int>(y * ATAN_STEPS + 0.5)` and clamps to ATAN_STEPS, then forms `y.hi - c` itself. That add-half-and-truncate form rounds twice. For y just below 1/(2·STEPS), y·STEPS + 0.5 can round up to 1, so i becomes 1. Then y − 1/STEPS needs slightly more than a double, and the numerator `two_sum(y.hi - c, y.lo)` is built on an already-rounded difference. The arcsine quick path and `atan_reduced` in the wide arctangent use the same pattern.

I want one routine in the shared kernel header, templated on the step count and used by all of them. It adds 1.5·2^52 once to y·STEPS, which is exact because STEPS is a power of two. The index comes from the last bits and h = y − i/STEPS. The result is |h| ≤ 1/(2·STEPS) even at a cell's edge. h is exact because c/2 ≤ y ≤ 2c whenever c ≠ 0, and h = y when c = 0. A static_assert should require STEPS ≤ 512 and a power of two, so the 0x3ff mask covers the index. For y up to 1 + 2^-10, y·STEPS exceeds STEPS by at most one half, so the index stays at most STEPS and `step`'s clamp is no longer needed. The table presumably already has STEPS + 1 entries; that is worth a check. At an exact tie either neighbour is acceptable. In `arctangent_careful` I take i and h from the shared routine and feed h directly into `two_sum`, while c is still used for the denominator.

Testing should target exactly the arguments the random sampler almost never hits. For atan that means half-steps (j + 1/2)/256 on [0, 1], the binade cells above 1, and reciprocals whose 1/y lands on a cell edge. Each result should be compared bit for bit against MPFR. I will add an `edges` mode to the verifier for this, covering every one-argument function.